The UI description types for the main window are named with a "Spec" suffix: FontSpec, ControlSpec and WindowSpec. The name suggests a specification or schema, but each value is really one row in a fixed table of the window's font, window properties and 22 controls. We want the types renamed so the names say they are entries in that table, consistently across the header, the table file and the Qt code that builds widgets from them. Behaviour must stay exactly the same. Readers should not mistake these records for a separate spec layer.

Today the header declares FontSpec, ControlSpec and WindowSpec. The table file builds kWindowFont and kTitleFont as FontSpec constants, keeps a static std::array of 22 ControlSpec rows in Controls(), and exposes MainWindow(), MainWindowControls() and FindControl(). The Qt side uses these records in ToFont, MakeLabel, MakeControl and ApplyWindowProperties, and names the parameter or local "spec" throughout. The records hold fixed data for one window: names, positions in twips, colours, fonts. "Spec" suggests something more abstract than a row, so I'm renaming them to FontEntry, ControlEntry and WindowEntry. Type aliases that keep the old names would leave two vocabularies in the code, so I'm doing a straight rename.

This is purely mechanical. The struct fields, their defaults and the order of the aggregate initializers don't change, so every brace-initialized row in Controls() stays valid as written. The array size of 22 stays. The FindControl lambda's parameter type changes and nothing else in it does. MainWindow's initializer only gets rewrapped because the longer type name pushes it past the line limit. In the Qt builder I'm also renaming the local and parameter "spec" to "entry" so the code reads consistently. That is why the ToFont and MakeLabel bodies change too, though they do the same thing.

Other places probably still use the old names, such as tests or other consumers of the header. I'll grep the whole project for FontSpec, ControlSpec and WindowSpec and fix any that remain. The compiler will catch whatever I miss. Existing tests that look up controls by name ("cmdExit", "LabMainSet(3)") and check the count of 22 should pass unchanged once their type names are updated. No new behaviour needs a test.